When the user opens an idea while a library-wide sync is running, that idea waits behind everything the library pass still has to do. A second request for it is refused as "already syncing", and the library pass's own fetch of its preview gets in the way. The opened idea should be fetched next, and the app should hear that it is ready only once its files are really there. Separately, when the service lists a lost idea's document but never serves it, every library pass retries it indefinitely. That should stop after a few tries, and the user should be told once.

Today `SyncIdeasWithCloud` starts a thread per request. If the idea is already covered, `IsSyncing(uuid)` stops it with an error log. During a library pass, an idea the user opens has no way to jump the queue. It is handled when the library pass's `downloadIdeaFilesFromCloud` loop happens to reach it. Even after the pass finishes, downloads it left running for that idea, such as the preview, can still be in the way. The stage also calls `host->OnIdeaSyncEnd(..., Download)` directly whenever it skips an idea. For an idea the user is waiting on, that tells the controller the idea is done when only the library's part ended.

I could start a parallel single-idea pass, but it would share the sync object's per-pass state with the library pass: `m_summaries`, the library-pass flag that `runPass` sets, the server time, and the "left an idea" marker. Cancelling the library pass would throw away its progress. Instead, the library thread takes the request. `askLibraryPass` queues the uuid under `m_mtxMaps` while `m_libraryTakesAsked` is set. That flag is raised when a library pass is requested and cleared once the queue drains for the last time. Between two ideas, the stage calls `syncAskedIdeas`. It runs each queued idea the way a single-idea pass would, through `runPass` with `withinLibraryPass` true so the library's own state is left alone. It then adds the idea to `served`, and the stage skips served ideas for the rest of the pass.

End reports go through `reportDownloadEnd(uuid, asked)`. A library-side end for an idea in `m_askedIdeas` is not reported; the idea's own pass reports it once its files exist. A download task therefore has to record whether a single-idea pass registered it, so the struct gets an `asked` flag. `takeOverLibraryDownloads` lets leftover library downloads give way. In `SyncIdeasWithCloud` it is only called when no thread of the idea's own is running, and it returns false when the idea's own downloads already run, in which case their end answers.

There are several edge cases. The library pass can end early, by failure or exception. Both `syncIdeasWithCloud` and `runThreadBody` then drain the queue with `last` true so the flag clears. The exception path clears it directly, so later requests fall back to their own passes. A request arriving after the flag clears must not be lost. Cancelling an idea while a stage is between registering a download and starting it is the hardest race. To reproduce it deterministically in tests, I add a static test hook with the points `DownloadRegistered` and `CancelWaits`. It is a no-op unless a test sets it.

For the unserved document, `compareWithCloudDocument` now reports the HTTP status of an answer that carried no document. A small record beside the summaries (`<uuid>.unserved`) stores the cloud revision, the try count, whether the user was told, and the last status. It is valid only for the service address and account in use. After `kUnservedDocumentTries` (3) such answers at the same revision, library passes give up and tell the user once. A new revision starts over, and -1 matches any revision. I still need to check where `leaveIdeaForLaterPass` is called for this case, so that a given-up idea no longer forces full relisting.

Tests should cover the following. An idea asked for mid-pass is synced before the remaining ideas, is skipped afterwards, and gets exactly one end report, after its files land. A library skip of that idea produces no end report. A pass that ends early still serves or releases the queue. Using the hooks, cancelling during register-then-start leaves no dangling task. Three unserved answers give up with a single notice, fewer do not, and a revision bump resets the count.